When a 7-Zip archive is encrypted in a way libarchive cannot handle, extracting it with a password misreports the failure. The reader currently treats libarchive's "not supported" error as a wrong password, so the user gets asked for a password again, or sees a checksum error, even though no password could ever work. Extraction should report this case as encrypted 7-Zip that cannot be read, the same way other unsupported 7-Zip encryption is reported.

At present copyData, when damageMeansWrongPassword is set, counts every decode failure whose errno is not libarchiveFormatError as a wrong key. It then finishes the entry as DataOutcome::ChecksumError. The same test in extractAll turns the failure into ReadOutcome::PasswordNeeded. The reason is that 7-Zip's AES has no check value, so bad output is the only sign of a wrong key. The gap is that libarchive refusing an encryption or coder it does not support also fails with a non-format errno. So a refusal gets blamed on the password. The user would keep trying passwords against data that can never be read.

I want to keep the wrong-key guess and carve the unsupported case out of it. In copyData I add a check with mentions(archive_error_string(handle), "not supported") to the wrongKey condition, so such an entry finishes with dataOutcomeOf(handle) instead of a checksum error. In extractAll, before the PasswordNeeded branch, a 7-Zip failure whose message mentions both "encrypt" and "not supported" is changed to sevenZipEncryption and returns ReadOutcome::EncryptedSevenZip. Matching on text is fragile, but the errno alone does not tell these errors apart. I require both words so that an unsupported compression method still goes the normal way. A test should check that the unsupported-encryption message gives EncryptedSevenZip rather than PasswordNeeded, and that a real wrong password still gives PasswordNeeded.